When a moving-pieces game starts with no saved state, the personalization window opens for a picture. The "Imágenes no encontradas" warning comes only after that window closes, and it appears whenever the window is left without a picture, even when the picture folder holds pictures and the player simply chose none. It also tells the player to press Personalizar, although they have just been in that window. The warning should come before the window opens, and only when the folder truly holds no picture. It should name the folder and mention that a picture from another folder can be chosen in the window.

Today JuegoPorDefecto, for the moving-pieces kind, clears shell.ImagenValida, opens the personalization window through m.Pic_Boton_MouseDown(2, …), and warns afterwards if no valid picture came back. That check is really "did the window produce a picture", not "are there pictures". So a player who cancels with a full folder gets a misleading message. The player who really has no pictures meets an empty window first and only learns why afterwards. Where no picture results, no table is built or saved, and that part stays as it is.

The fix is to ask the folder itself before opening the window. I'll add HayImagenes(carpeta) next to TextoSinImagenes and declare it in the header. It walks shell.CarpetaImagenes with a std::filesystem::directory_iterator using error codes, so a missing or unreadable folder counts as "no pictures" and throws nothing. It accepts only regular files whose extension is one of the kinds the window lists: .bmp, .rle, .wmf, .emf, .jpg. The match goes through IgualSinMayusculas, so "Paisaje.JPG" counts. A directory named like a picture is not a picture. I don't try to open the files or check their size: the window and the picture-limit checks judge validity. This function only decides whether the hint about where pictures go is worth giving. The window still opens in both cases, because the player may pick a picture from elsewhere. TextoSinImagenes is reworded to say that.

The old end-to-end test removed the Imagenes folder and looked for the warning after start-up. That no longer fits, since the autotest harness probably now also leaves the window through its exit button. I'll replace it with a unit test. It overrides Pic_Boton_MouseDown on an off-screen table and records how many messages exist when the window opens. Without a picture there should be two, the missing state file and then the folder warning. With one upper-case .JPG file there should be only the first. In both cases no state file should exist.

The start-up test that expects a default moving-pieces game needs a look. It now takes the first picture in the window, and its piece count and the cell-placement helper follow the header's count instead of a fixed 5 x 5.